Several module screens each build the same page scaffolding by hand. These include the AI file renamer, large files, junk and app management. Each one sets up a margin-free stacked page container and a centred intro block made of the module icon, a title and a word-wrapped subtitle. Each also keeps its own private copy of a small helper for centred, wrapped labels. The copies can drift apart in spacing or styling, and every new module repeats the boilerplate. The screens should share one definition of this page setup and intro block, so that they look alike and a fix in one place reaches them all, with no visible change today.

In the renamer controller's constructor, I create a QVBoxLayout on the widget, zero its margins, make a QStackedWidget and add it. On the "Add files" page I then add a QLabel holding the pixmap of the leftList_airenamer icon at 90 pixels, centred. After that come a title and a subtitle, both produced by a file-local `label` function that sets the style sheet, centres the text and turns on word wrap. The summary page uses the same `label` for `summaryTitle_` and `summaryCount_`. The large files, junk and app management screens carry nearly identical copies of this code. The junk copy even grew an extra alignment parameter, which shows how these copies start to diverge.

The fix is to move these pieces into a shared common header, PageParts, next to Styles and Text. It will hold one helper that installs the page stack and returns it, one that adds the icon, title and subtitle to a given layout, and a wrapped-label helper to replace the local `label`. The other choice is to keep a local helper per file and only tidy it. That would leave the drift problem untouched, so I prefer the shared header. Icon size has to be a parameter, because the renamer uses 90 and the large files and junk pages use 110. Stretch and spacing around the intro stay with each caller, since the renamer uses `addStretch(1)` and the others use 2. The summary page's "done" icon is built differently, at 72 pixels and followed by title and count labels that get object names, so I leave it as it is.

I also need to check the edge cases. The wrapped label has to keep centred alignment and word wrap exactly, because `summaryTitle_` and `summaryCount_` get object names set right after creation, and tests probably find them by those names. The empty-text case for `summaryCount_` must still work. The junk screen's optional alignment argument still needs a look, to see whether the shared wrappedLabel has to accept it. Separately, the same sweep covers the observers' duplicated `post` relays in the other screens, which move into a shared ScreenRelay base. The renamer's RenamerObserver may be a candidate for that too, and it needs checking.

A test should confirm that the stack is the only child of a margin-free layout and that the intro page shows the icon at the requested size. It should check that the title and subtitle are centred, wrapped and styled with styles::title() and styles::subtitle(). The summary labels must stay reachable by their object names.